Exporting hours to a file name that ends in a blank must write a file with exactly that name. The existing file whose name lacks the blank must not be asked about or replaced, or another user's file can be silently overwritten.

I still need to check how the export path handles the chosen name. Somewhere between the file dialog and the existence check or open, it probably trims the name, so "x.out " is taken as "x.out". The person is then asked about replacing a file they never picked, or that file is written over. The fix is to use the name exactly as given everywhere: in the existence check, the replace question and the write. Keeping the name as given only in the question would leave the write pointing at the wrong file.

The test writes "previous" into x.out and exports to "x.out ". It pins down four things: the outcome is Done; x.out still holds "previous"; the blank-suffixed file matches the golden hours.znt; and the scratch folder holds exactly those two names. The last check shows no third file or trimmed variant appears. Since "x.out " does not exist yet, no replace question should arise.